Deleting points, or deleting all segments, leaves stale data in the slots above the point and segment counts. A removed point's coordinates stay in its old slot, and delete-all keeps line kinds. Every slot above a count should read as empty, so document state stays consistent.

When DeletePoints removes a point, it shifts the later points down one slot and decrements PointCount. The slot the last point used to occupy keeps its old X and Y. The delete-all menu handler sets LineCount to zero and clears LineStart and LineEnd, but it never touches LineKind. A later add could then pick up a kind left over from a deleted dotted segment. I am tightening the invariant checker so that kinds and points above the counts count as problems, and these two paths would break it.

In DeletePoints, I'll zero the vacated slot at index `points` before the decrement. For delete-all, I'll put a function next to DeleteLines that stores an empty SegmentTable through StoreSegments. That probably rewrites every slot, kinds included, which beats bolting another fill onto the handler. It also keeps the handler down to undo, menu state and repaint. The point-table edit and grid read need the same treatment. Tests should show that a deleted point's slot is zero, that delete-all clears LineKind, and that the invariant checker flags stale kinds and points, including the last slot. The AddLine fixture that planted a stale kind has to go.